Closing the game window while play is held does not reliably end the program. Held states include a pause, a message or picture waiting for a key, the stage totals, and the ranking entry screen. The close may only end the hold. The game then carries on, or the close has to be asked for again, and the ranking screen keeps drawing frames. Closing the window should end the program from any of these states, the same way it does during normal play. No second close should be needed, and no new hold should begin once a close is under way.

Today every hold in cPlayScene::RunHeldThread runs on one private worker, g_thHeld, declared in an anonymous namespace. The game thread starts it, posts WM_APP to it, and waits, serving sends to its windows. The only place that reacts to a close afterwards is the stage-totals loop in AddStageTotals. There, after the pause procedure returns, it checks m_bCloseRequested, posts WM_CLOSE to g_hWnd itself, and breaks. Every other caller returns to its own logic as if the hold had ended normally. RankingThreadProc's frame loop does not look at m_bCloseRequested at all.

I think the root cause is that the game's close ends thPause and thRanking, and those are different objects from the thread the holds actually run on. So the close cannot reach the hold, and WaitForGameLoopEnd has no thread id to post a quit to. I will make g_thPause and g_thRanking the real hold threads: RankingThreadProc goes on g_thRanking and everything else on g_thPause. I will export them and make thPause and thRanking references to them, so the close and WaitForGameLoopEnd's repeated WM_QUIT reach the thread that is holding. That also needs the thread header in the scene's header and declarations for the two threads.

I will not copy AddStageTotals' repeat-the-close code into each caller. I move it into RunHeldThread, so it is decided in one place. Once the wait ends, if a close was requested, RepeatClose posts WM_CLOSE again. The game thread is free by then, so this second close can complete. The check in AddStageTotals then becomes a plain break. RunHeldThread also returns 0 straight away if a close is already requested, so a hold that would start after the close never starts. RankingThreadProc now returns as soon as it sees m_bCloseRequested, not only when it sees WM_QUIT.

Some edge cases stay as they are. The lockstep path, where GetInlineSends() is set, still runs the procedure inline and does not repeat the close. The fallback when Start fails also still runs the procedure inline and does not repeat it. Tests should check these cases. Closing during a pause or message ends the program. Closing during ranking entry ends it without needing another frame's input. A hold requested after a close returns 0 without starting a thread. The lockstep host behaves unchanged.